The professional and company catalog lists have no way to publish their contents to the lab's website. Staff need an "Atualizar Net" button next to "Excluir" on those lists. It should write the list, send it to the publication folder, confirm with "Transferido", and then open the site's intake page, so that the web side stays current without a separate tool.

CatalogListScreen is built from a Setup. Today it only sizes the header columns, lets the name column stretch, and wires btnSair to reject. The cloud actions are registered by name in the screen registry, and "NetProfissionais" and "NetEmpresas" are being added there. The list screen can stay generic: if its Setup carries a non-empty netAction, it adds a button that calls session::openScreen with that name. The professional and company lists then just name their action. Other lists leave netAction empty and look the same as before. I would not hard-code a dependency on the network code in the catalog screen; that would couple two modules that the registry already keeps apart.

Placement is the awkward part. btnExcluir lives in the .ui file, and I'd rather not hand-edit the form for an optional button. So I search the dialog's layout tree recursively for the QBoxLayout that holds btnExcluir and insert the new button right after it. If no such box layout turns up, the button is not placed in any layout. The button gets setAutoDefault(false) so that Enter doesn't fire a publication by accident. It also gets the object name btnAtualizarNet so tests can find it. Setup needs the new netAction field, and the two list setups need to set it, which still needs a look. A test should check that the button appears beside Excluir only when netAction is set. The publication itself is pinned down separately: the written XML, "Transferido", and the opened page.